The rasteriser benchmark measures our linear-filtered copy of 10,000 textured 32 x 32 quads, but it has no SDL counterpart for it. The header says SDL has nothing like it, so no ratio is reported for linear filtering. Nothing at all measures linear filtering on the rotated 256 x 256 quad, which is the fill-rate case. I want both linear cases, sprites and turned, measured for us and for SDL's software renderer at 16 and 32 bits, with ratios, so filtered drawing is tracked the same way as the point-sampled cases. The header should say what SDL does when asked for linear filtering.

Today `Ours` takes a `linear` flag and `Theirs` does not. `Theirs` always sets the texture to `SDL_ScaleModeNearest` before building its `SDL_Vertex` list. The `CASES` macro pairs our copy, mix, add and turned runs with SDL runs, and it registers `BM_Ours_CopyLinear##bits` with no partner. The ratio table in `main` lists only the four point-sampled pairs for each depth. So the linear number appears in the output with nothing to compare it against, and there is no linear turned case at all.

The header claims SDL has "no like" of linear filtering here. That isn't quite right. SDL lets us ask for `SDL_ScaleModeLinear` on the texture. The point is that its software renderer's geometry path samples by nearest point whatever the scale mode says. I'd rather make the request and say honestly in the header what happens. Leaving the comparison out hides how far apart the two renderers are when a caller asks for filtering. With the request made, the SDL number is what an SDL user asking for linear actually gets, and the ratio reads as "our filtered draw against their draw when filtered was asked". I'll rewrite the header comment to say exactly that, so nobody takes the ratio for like-for-like filtering.

The simplest form is one more `bool linear` parameter on `Theirs`, mirroring `Ours`. It picks the scale mode in the one `SDL_SetTextureScaleMode` call. All existing SDL cases pass `false` and keep their nearest setting, so their numbers don't move. I could write a separate linear function, but that would copy the surface, renderer and vertex setup for one differing call. The parameter keeps the two sides symmetrical.

Then the macro needs three new functions per depth: `BM_SDL_CopyLinear`, `BM_Ours_TurnedLinear` (our `Ours` with `TURNED` and `true`) and `BM_SDL_TurnedLinear`. Each needs a `BENCHMARK` registration. The last registration keeps its semicolon and gains a backslash continuation, because the macro now goes on past it. The column alignment of the backslashes matters only for looks, but I'll keep it tidy. In `main`, the ratio pairs for 16 and 32 bits each gain the CopyLinear and TurnedLinear entries. The names must match the registered benchmark names exactly, or the ratio step probably finds nothing to pair.

There are a few edge cases to think through. The turned quad under linear filtering exercises our filtered path on rotated, non-axis-aligned spans, and the 32 x 32 sprites at one-to-one scale don't. That is why the turned case is worth adding and not only the copy. I should check that `Ours` with `TURNED` and `linear` is a path that already works; the function signature suggests it is supported. SDL's texture creation can fail, and the existing `SkipWithError` path covers that. The scale-mode call's return value is ignored, as it is now.

As for checking, this is a benchmark, so the thing to confirm is that all six pairs per depth show up in the ratio output with both sides running. The existing point-sampled numbers should not move, since their calls now pass `false` and select the same nearest mode as before. If SDL's linear numbers come out close to its nearest ones, that supports the header's claim that SDL's geometry path ignores the scale mode.